Saving a drawing to CGM, PDF or SVG gets slow, or fails, when it holds a solid fill with a single boundary that crosses itself a lot over a large extent. The page writers only need the boundary as a polygon, yet the fill seems to be turned into a screen region first, and such a region can run to millions of rectangles. A solid fill of one boundary should reach every page writer as that one closed polygon, with no raster or region work along the way. The CGM output must still fill exactly what the writer was given.

In TqdCADImage::DrawPolyPolygon every boundary is projected into ScreenPoints and ScreenCounts, and a TRegion is built from them. In alternate mode that is one FromPolyPolygon. In other modes each boundary is made with FromPolygon and the results are joined by XOR. Both calls carry &Limit. The region is always built, even when the fill then leaves as a plain polygon, which happens in export mode, into a metafile, or on a canvas without GDI+. A region is only needed for the brush, clip and rectangle paths. For a ring that crosses itself on every row, the region holds many spans per row, so the raster work grows with the page height times the number of crossings. It can probably hit RegionRectLimit as well.

The change I have in mind lives in DrawPolyPolygon, which has its own test. This file gets the end-to-end check through the page writers. The test builds a TqdCADCurvePolygon with one external polyline ring of 4,000 points. The points come from a fixed LCG, so they are repeatable, and lie within ±1e9 units. The ring is blue and is placed with test::Place. RegionRectLimit drops to 100000 for the length of the test and is set back by a small RAII struct, so a failure cannot leak the lower limit into other tests. If any writer still builds a region of this ring, the run shows it as raster work, or as a throw that EXPECT_NO_THROW around test::SavePDF catches.

To see what each writer receives, I wrap it in a template subclass, TPolygonTap. It inherits the constructors, records each DrawPolygon call and then passes the call on. This relies on DrawPolygon being virtual and overridable in TqdCADtoCGM, TqdPDFExport and TqdCADtoSVG. I need to confirm that for all three. For each writer the test checks three things: the Edges and ScanLines counters of RasterWork are unchanged, exactly one polygon arrived, and it has N+1 points because the ring is closed. One polygon that is also closed rules out the writer being fed region rectangles or split pieces instead.

Skipping the region must not change the picture. For CGM I walk the bytes with test::WalkCGM and expect no problems. I then compare ink grids on a grid of cell size 16 whose side is PageLength/Unit plus 2. One grid is an even-odd fill of the polygons the writer was given. The other is the ink of the written file. There must be zero differences at tolerance 0.6. The drawn count must also exceed a tenth of the grid, so an empty page cannot pass. Even-odd fits here because the ring crosses itself heavily and CGM has to reproduce it as drawn. The CGM ring-splitting code probably has its own work to do on such input, and its tests handle that.

The condition for the polygon path needs care. It applies to a solid fill with exactly one non-null boundary and no TqdCADFill. A gradient is excluded unless exporting, and the output must actually go out as a polygon: in export mode, with no GDI+ present, or in metafile mode. Boundaries now have to be counted before the loop, since the decision has to be made before any region is built. Multi-boundary fills keep the region because holes and XOR joins depend on it. The code after the loop that uses Region also needs a look, so that an empty region never reaches the polygon output in this case.

This test shows the page writers each get the ring whole and fill it correctly. The sibling test in the filled-regions suite covers the canvas, export-event and metafile cases with a smaller ring.